Every long-poll batch walked by the down-batch walker allocates its working storage from scratch. That storage is the list of filed elements, with their converted time stamps and indices, and the vector of sort keys. Only the fast reader's storage is kept per thread today. On a receiving thread that handles a steady stream of batches, those two vectors are built and freed every time, which costs allocations on a hot path. The wanted outcome is that a receiving thread reuses this storage from one batch to the next, whichever reader handles the batch. It should still give the memory back after an unusually large batch, as the fast reader's storage already does.

Today `DownBatchWalker::Walk` opens a `FastReaderScope` inside a block. That scope owns a thread_local `FlatBatch`, and if its `Footprint()` exceeds `kKeptFootprint` (4u << 20) when the scope ends, it resets the reader to a fresh `FlatBatch`. `Deliver` is called with either a `FastBatch` or a `TreeBatch`. Inside it, pass 1 declares a local `std::vector<FiledElement> filed` and reserves `batch.NodeCount()`. After that pass it builds `std::vector<uint64_t> keys(filed.size())`, fills each entry with `FilingKey(filed[i].tp, i)` and sorts. Both vectors are therefore allocated and freed on every batch, even though the reader next to them is already kept per thread.

I want one per-thread bundle holding the reader, `filed` and `keys`, under a single scope that enforces the size limit. The simplest option the code suggests is a second thread_local inside `Deliver`. That would split the give-back policy across two places and judge each piece on its own size. A `WalkScratch` struct with an `OfThisThread()` accessor, plus a `WalkScratchScope`, keeps the policy in one spot. The footprint becomes the reader's `Footprint()` plus the capacities of `filed` and `keys` times their element sizes. When that sum exceeds the same 4 MiB limit, the whole bundle is replaced with a default-constructed one. The limit now applies to the combined size, so a batch whose parts are each modest but together large is also trimmed. `Deliver` takes the scratch by reference and binds `filed` and `keys` to its members.

The scope has to clear `filed` and `keys` on entry. `filed` is filled with `push_back`, so stale entries from the previous batch would corrupt it. `keys` is now `resize`d rather than constructed, and every slot up to `filed.size()` is overwritten before the sort, so clearing it is mainly hygiene. It must not depend on leftovers either way. `reserve(batch.NodeCount())` on a reused vector is cheap when capacity already suffices.

The scope now has to cover the parser path as well, because `Deliver(batch, sink, scratch)` is also called with the `TreeBatch`. So the scope moves out of the inner block and lives for the whole of `Walk`. The trim check then runs after either path, including after the early return for empty elements and after parse errors. The reader may hold a failed read's state while the parser runs, which is harmless because nothing uses it there. One edge case is reentrancy. If a sink callback somehow led to another `Walk` on the same thread, both would share one scratch. I assume sinks do not recurse into the walker, and this probably deserves a look. The same was already true of the reader.

Nothing outside this file needs to change for this, since `Deliver` and the scope are in the anonymous namespace. The removed `FastReaderScope` has no other users in the file.

A test should walk two batches in a row on one thread, the second smaller than the first, and check that the second delivers exactly its own objects in the same order as a fresh walk. That pins down the clearing. It should also do the same with a fast-reader batch followed by one that falls through to the parser, and the reverse. An oversized batch should leave the scratch trimmed, which can be seen through later walks still producing correct results.